A webview host records its main thread as whichever thread constructed it. A host whose event loop runs elsewhere cannot say so. The test fake runs posted jobs on another thread, so those jobs fail the main-thread check. Such hosts need to be able to name their real main thread.

Right now `WebviewHost` captures the creating thread's id in its constructor and stores it in a plain `std::thread::id main_thread_`. The engine-side members are meant to be called on the main thread only, and the checks compare against that stored id. `FakeWebviewHost` scripts its main loop through `run_one_job`, and whatever thread drains the job queue is not necessarily the one that built the host. So the recorded id is wrong for it. I considered constructing the fake on the loop thread, but that pushes the burden onto every test. Instead I'm adding a protected `set_main_thread` so a subclass can repoint the id. The fake calls it with `std::this_thread::get_id()` just before running each job.

Once the id can be written after construction, it may be written on one thread while another reads it in a main-thread check. So `main_thread_` becomes `std::atomic<std::thread::id>`, which needs `<atomic>`. The setter stays protected because it is meant for subclasses, not callers. A test should run jobs of the fake on a separate thread and confirm that main-thread-only calls made inside those jobs succeed. I still need to check how the other checks read `main_thread_` so that they go through the atomic correctly.